Every SeekKey or SeekLastKey currently reads the found record from disk, even when the caller only wants to know whether a key exists. When deleted records are shown and no AcceptRecord filter applies, that read is wasted I/O. An existence check like this should read no record at all. When the record is actually needed, seeks should behave as they do now.

Today SeekValue finishes by calling ReadPhysical(target). After rereading the header if the number runs past RecordCount and setting EOF for an out-of-range number, ReadPhysical calls XBO_dBaseFld::GoRecord(n), which loads the record bytes at once. Many seeks only need the answer to "is the key there", so that eager read is wasted. The base class already offers DeferRecord, which positions on a record and loads its bytes only when something first touches it. I plan to give ReadPhysical an optional defer parameter, false by default, so existing callers keep the eager read. Only SeekValue passes true. This is narrower than making every physical read lazy, because the move paths probably read the record straight away in any case.

The record still gets loaded whenever something looks at it: the deletion flag when deleted records are hidden, AcceptRecord, a key comparison, or the caller's fields. I need to check that every one of these goes through the deferred path. The out-of-range branch stays as it is, so the Eof/Bof test after ReadPhysical still works without a read. A test should confirm two things. First, an exact seek with deleted records shown and no AcceptRecord reads no record. Second, reading fields afterwards returns the correct record.